The tessellation test scene's G-buffer pass writes all its layers for every fragment, including the normal and depth-value layers. Nothing downstream reads those two layers. Those writes cost fill bandwidth, so this scene should stop producing them, as the other scenes sharing this G-buffer are doing.

Right now TessellationTestScene::render binds gbuffer->framebuffer, clears it, and then draws the tessellated geometry, the submarine and the ribbons. Every fragment is written to all attachments. As I understand it, the readers of this G-buffer use only colour and position: the shafts, the submarine's shafts, the combine, and the tunnel and final scenes. So the normal and depth-value layers are wasted bandwidth. I'll switch those writes off with the shared helper writeGBufferNormalAndDepthValue(false) right after the clear, which keeps the clear complete. I'll turn them back on after renderRibbons, before the "g-buffer ribbons" pass mark and the unbind.

Restoring the mask matters because glColorMaski is per draw-buffer index, not per framebuffer. If I leave it off, writes to draw buffers 1 and 3 stay masked on whatever framebuffer is bound next. I could change the shader outputs or the attachment list instead, but that would touch shared G-buffer code the other scenes depend on. I still need to confirm that no reader of this G-buffer samples normals or depth values. A test should check that colour and position output are unchanged and that the mask is back on after the pass.